The layer that opens MIDI ports, queues outgoing messages and closes them at shutdown is named as if it were macOS-only, though it also drives JACK, an in-process loopback and a "no backend" mode. Its header also sits apart from the main MIDI module header, so callers and tests reach into two directories for one subsystem. We want the session layer named for what it does, with the MIDI module headers together under the port directory. Behaviour must not change: opening, the output rate, the queue draining at quit and closing all work as before.

Today the lifecycle test includes "midi/Midi_Module.h" and "midi/port/Midi_OSX_Module.h". It calls Midi_OSX_Module::KillMidi_OSX in set-up, so the loopback session chosen by the fixture owns the ports. It sets the wire pace with Midi_OSX_Module::SetOutputRate, reads the queue depth through Midi_OSX_Module::outport->pending(), and checks Midi_OSX_Module::OutputReady() after quit. None of this depends on macOS. The same calls serve the JACK end-to-end test and the loopback MIDI-layer tests, and MidiPort::SelectBackend picks among Jack, None and loopback. The "OSX" in the namespace name is misleading, and the split between midi/ and midi/port/ has no clear reason.

I am moving the session code into a namespace named MidiSession, with its own header and source in midi/port/, and moving Midi_Module.h next to it. The new source keeps the logic a reader expects. Say shows a message through the ShowMessage hook, or a warning box in a GUI, or otherwise qWarning. Saved port names match without regard to letter case, and the last match wins. The stop grace beyond wire time stays in place. I could leave a namespace alias so old callers keep compiling. But an alias keeps the misleading name alive, and the callers are few enough to move in one pass, so I will update them all.

I am keeping the function names KillMidi_OSX, Initialize_Midi_OSX, MIDI_OUT_OSX_ACTIVATE and GetDeviceNamesOSX for now. Renaming them as well would make every call site differ in two ways, and a reviewer could no longer confirm at a glance that only the qualifier moved. The members outport, currentSource and ShowMessage keep their names too, so a test such as outport->pending() reads the same apart from the prefix.

Midi_Module itself keeps its namespace. Only its header path changes, so Midi_Module::Send_sysex, SettingsFilePath and the public port strings such as MIDI_OUT_STRING are reached exactly as before. In this file that means two include lines change, and so does every Midi_OSX_Module qualifier: the kill in set-up, the three SetOutputRate calls, the pending() check and the two OutputReady checks.

Other test files need the same treatment. While touching them, I am tidying two things that were copied by hand. The MIDI-layer test defines its own Hex helper, which should come from a shared support header. The JACK test defines a local Peer process wrapper, which moves into a header of its own. Its start will take the rate as an argument, since the class no longer sits next to TestRate. Production callers of the old namespace also need a look, probably the app start-up and the quit path, and so does the build file listing for the moved sources.

Since this is meant to change no behaviour, the existing tests are the check, and they should pass unchanged apart from the names. At quit with 8000 as the output rate, all ten fillers must still arrive and the output must close after the queue empties. A desktop quit must still save the files, send all six queued messages, close the ports and not run the steps twice. With a slow rate of 400, stopping the last messages must still report what was not sent.